The statistics sheet has no view of the members on the roll or any check that the totals add up. When someone corrects a computed figure by hand, nothing on screen shows that it differs from the counted value. The sheet also cannot be saved or exported for the presbytery. The totals should appear with a visible check and warning, and each corrected figure should stand out from the others.

Today DadosWindow builds the year chooser, the admission and elimination blocks, ordinations and licentiates, the societies, the other figures and the comments. Choosing a year or pressing Recalcular only calls into UsrDados, so the sheet shows whatever comes back with no sign of which figures were typed over. In buildOthers I want a totals group taken from StatisticsSheet::totals(), with labels for the check and the warning. I also want a markCorrections() helper, declared in the header, that gives each corrected figure its own background and puts the counted value in its tooltip.

markCorrections has to run after CbAno_Click, after cmdRecalcular_Click, and after each edit of a computed field, which goes through figureEdited. I hook it in the window and keep the logic class free of styling. Gravar and Exportar need binding too, and the class comment needs updating. A test should check that editing a figure marks it with the counted value in the tooltip, and that recomputing clears the mark.